Two test files under the model generator each carry their own copy of a small helper. It runs a SQL query against a SQLite results database and flattens the rows into a "a|b|c " string. One copy is a free function, `Query`, in the generated-scenario test. The other is a `Rows` member of the `MpiGeneratedCases` fixture. The copies are identical. Any fix or change to the formatting, such as how NULLs or errors appear, has to be made twice, and they can drift apart. The goal is one shared implementation that both tests use, with their expected strings unchanged.

Today the generated-scenario test defines a file-local `Query(sqlite3*, const std::string&)`. It prepares the statement with `sqlite3_prepare_v2` and steps through the rows. For each row it joins the columns' `sqlite3_column_text` with "|", writes "NULL" for null text, and adds a trailing space after every row. If preparing fails, it returns `sqlite3_errmsg` in place of rows. The MPI fixture's `Rows` does exactly the same thing, using its member `m_db`. The assertions, such as "4|1|0 5|1|0 6|1|1 " and "1 ", depend on this exact format, including the trailing blank.

I'll move the body into a shared testing header under tools/model_generator/testing, next to the existing `server_results.h`. It will expose a free function `model_gen_testing::SqliteRows(sqlite3*, const std::string&)`. I'm making it a free function that takes the handle rather than a fixture method, because the two callers hold the database differently. The scenario test owns a local `sqlite3*` that it opens read-only. The MPI fixture keeps `m_db` as a member.

In the scenario test I'll add a `using` declaration and replace the `Query` calls with `SqliteRows`, passing the same SQL. Only the function name changes, so the continuation lines of the multi-line count query may need their indentation adjusted. In the MPI fixture I'll keep `Rows` as a one-line wrapper that forwards `m_db`. That leaves its many call sites alone, and its comment describing the row format still holds. The new header probably also needs a matching source file or inline definition, plus a build-target entry so both test targets can link it. I'll check how `server_results.h` is packaged and follow the same pattern.

The behaviour has to carry over exactly. That covers the "|" separator, "NULL" for null columns, the trailing space after each row, the empty string when there are no rows, and the error message returned on a prepare failure. The existing tests already pin most of this through their expected strings, so they should keep passing unchanged. That is the main check that nothing drifted.